The linter only checks a file's own structure. It does not say when a requirement names a tag, distribution, programme code, placement or course that the catalogue does not have. It also does not flag a selector that selects nothing, or a query that asks for more than the catalogue can give. Authors should get warnings for these catalogue mismatches, each with its own stable code.

Today the CODES table holds 22 stable DiagnosticCode entries. There are parse and structure errors in the JRL0xx range and structural warnings running up to JRL205 "empty-text", which fires for an empty tag, distribution, placement or major code. None of them refers to the catalogue. So a misspelled tag, or a course that no longer exists, passes without comment. The rule at the top of the table says a new kind of fault takes a new code and no code is reused. I therefore do not repurpose anything. I add seven warnings from JRL210 to JRL216 and leave a gap after JRL205, so the catalogue checks form their own band. All seven are warnings, not errors, because a catalogue can lag behind the requirements file. The array size goes from 22 to 29 to match.

The checks that emit these codes, and any enum that mirrors the table order, live elsewhere and need wiring up. A test should confirm that every code is unique and that the names are unique. It should also trigger each new warning from a small catalogue and check its code and severity. "Unmeetable-requirement" needs a case where a query asks for more than the catalogue's entries give.